The main menu has an item for entering or browsing places (InvPlaats), but clicking it does nothing because no handler is connected. Users cannot reach the places view from the menu. Choosing the item should open the places list as a modal window, the same way the other view items on this menu open their forms.

In the MenuWindow constructor, each menu item gets its Click bound to a member handler through Bind, or for ImportGedcom to an inline lambda. InvPlaats is declared on the form but never wired, so its click is ignored. The places form, ToonPlaatsen under browse, already exists, so the menu only needs to reach it. I am adding an InvPlaats_Click member, declared in the header next to ViewTekst_Click. It calls forms::get<ToonPlaatsen>().Show(forms::vbModal), the same call ViewTekst_Click makes for BekijkTekst. That also means including the ToonPlaatsen header.

I could have used an inline lambda like ImportGedcom's, but a named member matches the other view handlers, and a later precondition could go there. InvPersRel, for example, has extra handling for when no readable person file exists. I am not adding such a check for places. Whether ToonPlaatsen copes without its data files still needs a look. A test should confirm that clicking InvPlaats opens ToonPlaatsen modally, and that it opens the one instance from forms::get each time rather than a new one.